When a customer pays by transfer with a memo naming a product and sends more than the code costs, they get the code and the rest of the money silently disappears. That is money they paid and never received back. What is wanted: a bound sender gets the code plus the excess on their balance, and the reply says so. The excess is measured against their level's price, not only the list price. An unbound sender gets the code, the excess is noted in the transfer record, and they and the operator are told. This must survive power cuts and failed writes without paying out twice.

Today a memo purchase accepts any amount at or above 价值. It issues one code and keeps everything paid beyond the price. The other test file's old expectation shows this: the T3 case paying 20 for a code of 10 leaves the balance at "0". The transfer machinery already handles partial failure. A record gets an 未完成 mark before the service is written, codes marks carry "发卡|file|已售 before|count", and the start-up repair completes or releases them. The new behaviour must fit that scheme rather than run beside it.

Crediting the excess through a separate credit mark would be wrong. A memo purchase is one transfer with one record. If the code and the excess were tracked apart, a cut between them could leave the repair issuing a code and also crediting the whole amount. So I extend the codes mark itself. It closes with "|多付|<excess>", so a single mark says both "issue this code" and "then credit this much". After the code is written, the excess credit goes through the same path as ordinary credits, with 入账单号 naming the transfer. A crash right after the credit is then recognisable, because the account's 入账单号 names the record. The helpers for this (recent_days, credit_written, release_previous_credit, credit_transfer) sit in the unfinished-transfers block where only credits use them. They probably need to move or be shared so the codes path can reach them.

The edge cases are many. The excess must be measured against the sender's level price from [vip] when that price is valid money. The other test's cases show that a value like "8元" falls back to the list price, and that a level price above the amount still gives a plain sale with nothing credited. Paying exactly the price stays a plain sale with no note. For an unbound sender the excess cannot be credited. It is recorded as the 多付 note, the customer is told to contact the shop, and the operator gets an urgent notice saying the sender is not bound. If the code is issued but the balance write fails, the customer gets the credit-failed text and the operator learns the excess could not be written. When no code could be issued, the repair credits the whole amount to a bound sender. An unbound sender's record is left as 人工处理.

For the start-up repair I consider four half-done records. The first, ISSUED, has its code out and no credit, even across midnight from yesterday's file; it gets the excess. The second, CREDITED, is already named by 入账单号; it only gets its note and mark cleared, so the next credit to that account can take 入账单号 over. The third, UNBOUND, only gets its note. The fourth, NOT_ISSUED, gets the whole amount. After that repair the marks are gone, and a second initialise_data changes nothing.

In the fault-injection fixture I add a buyer level and optional [vip] lines to fresh_shop, so cases can run at a level price. The existing start-up test needs a per-case amount. Its memo case now pays exactly 10, since an overpaid memo would no longer give balance 15000 or 15000+amount. Its credited check becomes 15000 plus that amount.

The new enumeration test pays 25 for a code of 10 or 8, from a bound and an unbound sender, under every fault at every write. When there is no power cut, the reply must agree with the files. A code is shown exactly when it is sold and not stranded. The credit text appears exactly when the balance grew by the excess, and otherwise the failure text and an admin notice appear. After repairing twice, money reaches the sender once. An unrecorded transfer gets nothing, and only the operator's mark may remain. A repeated report changes nothing.